Deeply nested structs in a file can still crash the reader with a stack overflow. Today nesting is refused only once it passes the serializer's configured maximum conversion depth. If the thread's stack runs out first, for example with a high limit or a small thread stack, the reader should refuse the file with a clear message instead of crashing.

Right now FieldContext::enterNested compares mSerializer.mConversionDepth against maxConversionDepth() and refuses with a message telling the user that setMaxConversionDepth() allows more. That is the only guard. The real limit is the stack, and it can run out before the count does. The serializer already has mStackGuard, which nested objects probably consult already, so nested structs should ask its nearlyExhausted() as well. The alternative is to lower the default depth. That would still fail on small thread stacks and would reject legitimate files on large ones.

The two causes need different wording. Advising setMaxConversionDepth() when the stack is the limit would mislead, so I'll move the message-building into a cold helper in an anonymous namespace. It reports the configured limit if that was hit, and otherwise the number of nested conversions reached. Keeping the helper cold keeps the hot path small. A test should run a deeply nested struct on a thread with a small stack and a large depth limit, and check that it is refused with the stack message and does not crash. It should also confirm that the existing depth-limit message is unchanged.